The settings window's page base knows every page. It includes all eight page headers, keeps a table of identifiers, icons and labels indexed by pane number, and has a switch that builds each page from its index. So adding or reordering a page means editing the base class in three places and keeping a table and a switch in step by hand. The base should know no concrete page. Each page should carry its own toolbar identity, and the list of pages the window shows, in toolbar order, should live in one place outside the base.

Today the base class's source file pulls in the headers of all eight page classes, from General through Voices. It keeps an anonymous-namespace table, kPanes, of identifier, theme icon name and label, sized by kPaneCount. A static factoryForPane switches on an index from 0 to 7 and returns a new page, or nullptr for anything else. Each page passes its pane index to the protected constructor. identifier(), toolbarItemLabel() and toolbarItemImage() all look up kPanes[m_paneIndex]. So the base depends on every subclass, and a page's identity is a number whose meaning sits in a table the page never sees. Nothing checks at compile time that the table order and the switch order agree.

I want the page to own its identity. I'll put an Identity struct in the header with identifier, icon and label as C strings. The constructor takes a const Identity& in place of the index and copies it into m_identity. The three accessors then read from m_identity. The label still goes through tr(), and the header comment has to say it is translated in this class's context, as it is now. Each subclass gets a static kIdentity, so tests can reach a page's identifier through Page::kIdentity without knowing its position.

The part of factoryForPane that makes pages moves out to a separate registry, SettingsPages. It lists the pages in toolbar order and makes one by its string identifier. I could have kept the index switch and only moved it, but keying by identifier fits how the window already stores the last page and the page's frame, which is by identifier. Keying by identifier also drops paneIndex() and kPaneCount from the base. The base file then keeps only the includes it needs for itself, such as AppNotifications, SyncManager and the book pane pieces.

Other code has to follow. Every subclass constructor now passes kIdentity. The window controller, and any test that uses factoryForPane or paneIndex(), has to go through the registry; I still need to check each caller. The order has to match the old table exactly: General, Display, Color, Customer ID, Cloud Sync, Preferred Books, Updates, Voices. Some code probably still stores the last page by identifier, and those values must stay the same strings. An unknown identifier should give nullptr, where an index of 8 or more does today.

The factory test becomes a registry test. The identifiers should come out as the eight strings in order. An unknown name should give a null page and an index of -1. Making all the pages should give eight, each with its identifier, its index and a non-empty label. The class name should still be the identifier plus "ViewController". Making a page a second time by its identifier should give the same class. The makePage helper should look a page up through Page::kIdentity and no longer use a hard-coded index.